The big-log load benchmark times one load of our own build. Its memory limit is a rough "file + 7 B per value". We want to compare the load time against an earlier build, run under the same conditions, for a 2x target. We also want the memory limit based on the values the table actually holds, so regressions show up reliably.

Today MeasureLoad always runs options.self with --child-load and returns LoadFigures. The child also reports an item count, but it is parsed into a local and thrown away. The scale section calls it once, so a single noisy run decides the verdict. I can't compute values per item without that count.

I'll give MeasureLoad a program argument that defaults to empty, meaning "this benchmark itself". The existing call sites then keep working. Passing the earlier build's path reuses the same child protocol, which is better than a second helper. That probably assumes the earlier build writes the same output fields. The item count becomes a field, commented as including the economy item.

The caller needs a new baseline option. It should also do a warm-up load and alternate the two builds over repeats, so background load hits both alike. It takes medians and handles the case where every load fails. A test should check that an empty program still runs self, and that items is filled from the child's output.